Behind an adapter that echoes what it sends, the traffic monitor's delay from the echo's end to the reply is sometimes wrong. When a single read takes both the echo and the reply, the exchange step dates the echo's end from that read's last byte. That puts the end just before the reply, as if there were no turnaround between them. The recorder works around this by reading the port's first-byte stamp itself. The step should report the request's end correctly however the reads fell, so every consumer of the judged reply gets a sound time and the recorder's workaround can go.

When the echo is fully matched in TakeByte, the step sets onLine.echoEndsUs to the atUs of the echo's last byte. That value is what reaches taps as JudgedReply::requestEndUs. A read is dated from its last byte, so when the echo and the reply arrive in one read, every echo byte carries the reply's late time. The echo's end then lands just before the reply, far too late. The recorder covers for this with SetArrivalStamp and portFirstByteUs_: it rebuilds the end as the port's first-byte stamp plus a character for each byte after the first. The fix belongs in the step, so that every tap sees the right value, not just the recorder.

In the step, I'll remember the atUs of the first matched echo byte in a new ReplyWatch field, echoFirstUs. It is written when echoMatched is 0. At the last match, the end becomes the smaller of atUs and echoFirstUs plus CharactersUs for length minus 1 bytes. Taking the minimum covers both ways the reads can fall. If the echo came in its own reads, atUs is already the sounder and earlier value. If it came with the reply, the reckoning from the first byte wins. The first byte's time is itself only "at the latest". Whether it equals the port's own stamp when the read is the first since the request still needs a look at how TakeByte's atUs is fed.

With that done, I'll remove SetArrivalStamp, portFirstByteUs_ and the monitor's wiring of it. The recorder then just trusts requestEndUs. Its tests drop the port-stamp cases, and the end that may precede the request's date becomes a plain echoEndUs of 6'500. The new step test should run both read layouts with stamped ports, a known characterUs and a 30 ms turnaround. In each, the link must be judged up and the tap must see requestEndUs equal to the echo's first byte plus seven characters.